When a board shown through ShowParts is updated in place and parts are dropped from its front, every remaining part checkpoint is rebuilt with its positions and counts shifted. The cost of each update therefore grows with the number of parts kept, not the number dropped. Drops should cost only what they remove, and updates should still match a full load.

Today m_board.Checkpoints is a vector that a full load fills: checkpoint 0 follows the head and the last one comes before the tail. showPartsInPlace reads positions straight from it, such as last.Sections and last.Forms for RemoveRange. On a drop it builds a fresh vector, next, starting with head, and probably copies every later checkpoint with its Boundary, Sections, Forms, Maps and AnchorCount reduced. That rebuild is the per-update cost I want gone.

My plan is to keep the recorded values untouched and hold one running offset, Dropped, which counts what all drops since the load took from them. A helper, place(k), subtracts that offset for every k above 0. The head stays unadjusted because it lies before anything dropped. I am switching the container to a deque so that dropped checkpoints can leave from the front cheaply. The parser probably records into a vector during LoadFromString, so the load writes into Recorded, and ShowParts then moves those checkpoints into the deque and clears Recorded. Every place that read raw positions must go through place(), including clearBefore on the head, drop and last checkpoints. I still need to check that a full load resets Dropped. A test should run repeated drop-and-append updates and confirm that the sections, forms, maps and anchor tags match a fresh load of the same parts.